A game has no sound collection until the sound module installs a factory at start-up. Until then, and in tests or tools that never install it, Sounds() gives nothing, and every caller has to check for null. Every game should always have its own sound collection, pointed at its folder once the folder is set. It should start muted when the host's sound setting is off.

Today CGame keeps a shared_ptr to a colSound, forward-declared in the header, and fills it in SetPath only when a GameSoundsMaker was registered through SetGameSoundsMaker. That indirection probably existed to keep the catalogue from depending on the presentation layer. The cost is that a game's sounds depend on start-up order, and Sounds() can be null. I would rather own a colSound by value and include presentation/CSound.h directly. Sounds() then returns a reference, the maker typedef and its setter go away, and so do the static maker and the functional include. A constructor for CGame sets the mute state from gSoundOn, and SetPath just calls m_sounds.setPath(folder). A game without a folder still has a collection with no path set, not a missing one.

The callers of Sounds() and the code that installs the maker at start-up need a look. They currently dereference a pointer or call SetGameSoundsMaker, and they must switch to the reference. The mute state is read only when the game is constructed, so a later change to gSoundOn may need to be pushed to existing games. The catalogue scan test should check that a scanned game's Sounds().Path() equals its folder. In the same pass, AddLoaded now takes the record key directly, so the KeyOf calls in readTable and Load are dropped.